When the translations directory is named by bytes that are not valid UTF-8, the application's messages can still come out untranslated, or read from the wrong place. The directory is reached through its open descriptor, but that descriptor is closed before everything that reads the catalog files has finished. The directory needs to stay reachable for as long as its catalogs are still being read.

Right now `loadCatalogs` takes the raw bytes and opens the directory with `O_PATH | O_DIRECTORY`. It builds `/proc/self/fd/N`, falling back to the decoded name if that is not a directory, hands the path to `loadFrom`, and then closes the descriptor before returning. The path only means something while N is open. The caller's comment says the router set up later in the `ZApplication` constructor still reads the catalog files through that path. By then the link is dangling, or N has been reused for some other file, so catalogs fail to load or come from somewhere else.

I want the descriptor's lifetime tied to a scope the caller controls. So I'll add a small RAII object holding `fd` and `path`. It opens in its constructor and closes in its destructor, and it cannot be copied, so nothing closes the descriptor twice. `loadCatalogs` takes it and just checks the path. I considered passing the descriptor back inside `LoadedCatalogs`, but that would mix an open resource into plain results. When the open fails, `fd` stays -1 and `path` stays null, and `loadCatalogs` returns empty, as it does for an empty language list. Without /proc the decoded name still applies. The header and the constructor change with it: the constructor keeps the object alive until the router is done. A test should use a directory with a non-UTF-8 name and check that translations still answer after construction, even once other files have been opened since.